The per-face sifting and drawing helpers in the scene renderer's hot loop are plain out-of-line functions. The compiler may leave them as real calls, so every face costs call overhead and the branch-free visibility test cannot be folded into the loop around it. Per-face work should compile into the loop body without changing any rendering result.

FaceMayShow decides, without branches, whether a face could be on screen. It checks that all three vertex indices are below numVerts, that the corners are not all outside one plane, and that the face turns toward the eye. A face list is sifted with it first, and DrawShownFace then draws each face it let through by setting the material, corners and triangle. Both are ordinary functions in an anonymous namespace, so it is up to the compiler's heuristics whether they are inlined. At their size they probably are not, and the per-face call then costs call overhead and blocks folding the test into the loop.

I am marking both [[gnu::always_inline]] inline rather than relying on a higher optimisation level or on restructuring the loops by hand. This keeps the code readable and the behaviour identical. The attribute is a GNU extension, so I should confirm that every compiler this project targets accepts it, or at least ignores it, and that no caller takes the address of either function. A test should check that the rendered faces and any SGError result stay the same as before, including faces with out-of-range indices.